After the announcement queue is cleared, the next spot queued can be cut off before its first word, because the cancel lingers until the queue is seen empty. A cancel should end only the spots queued or being spoken at that moment. Spots queued after it should be spoken in full.

Today `Clear()` empties `queue_` and sets a single `cancelled_` flag. `Speak` checks `Cancelled()` before each token. The flag goes back to false only when `Run` or `AnnounceNext` finds the queue empty. If a new spot arrives after a cancel but before the queue is seen empty, it is popped while `cancelled_` is still true, and `Speak` returns at its first token. Resetting the flag when a spot is popped would fix that case for one speaker. But since more than one path (`Run`, `AnnounceNext`) touches the flag, a reset on one path could probably also undo a cancel meant for a spot being spoken on another.

So I am replacing the flag with a count, `cancels_`, which `Clear()` increments. The count is read under `mu_` at the moment a spot is popped, and that value goes into `Speak` as its epoch. `Cancelled(epoch)` is true once the count differs from the epoch, or when `stop_` is set. With this, the resets on an empty queue go away entirely. I also need `<cstdint>` in the header. Tests should cover three cases. A spot queued right after `Clear()` must play every token. `Clear()` during speech must stop the spot at its next token. Stopping the thread must still end speech.